The concordance benchmark only times building the document and returns its line count. Now that concordance lines are only produced when they are printed, it no longer times the real cost of a concordance. It should time producing every line's text, as printing does.

Today the benchmark's `concordance` function calls `ConstruitConcordance` with sort `kTriApres` and width 40, and returns `nbLignes`. The document no longer exposes its `elements` directly. Callers now go through `NbElements` and `Element(i)`, and the display side builds each line's text when asked, through `AjouteLignesTexte`, which also uses `Precharge` to read ahead. So timing only the construction probably leaves out most of the work, and the figure would look better than what a user waiting on printed output actually gets.

I will walk the document the way the CLI's `printText` does: in blocks, appending into one `std::string` that I clear and reuse between blocks, so the cost is building the lines and not allocating. I keep it to one thread with blocks of 4096, because the parallel split belongs to the CLI and is not what this benchmark is meant to measure. `AjouteLignesTexte` already stops at `NbElements`, so the last partial block is fine, and an empty document skips the loop entirely. I still return `nbLignes`, so results stay comparable with earlier runs. This needs the `ConcordanceDocuments.h` include. Checking that lines built on demand match freshly built ones is the concordance tests' job, not this benchmark's.